In the server properties dialog, the result text from "Test connection" gets squeezed or cut off. It sits beside the button in a narrow strip, so a multi-line error message has too little room. The dialog can also open too narrow. The result should always be fully readable, with space for a few lines, and the dialog should open wide enough to show the login fields comfortably.

Right now LoginRows puts btnTestConnection and lblTestResult side by side in a horizontal box. The button is top-aligned and the label takes the leftover stretch. Its width is whatever the button leaves over, and nothing reserves height for it. A long failure message wraps into a tall, thin block, and on a tight page it gets clipped. The constructor also just calls resize(sizeHint()), so the dialog's width depends entirely on its contents.

I'll stack them instead. The button goes on its own row, left-aligned, and the label goes under it at full width. I'll give the label a minimum height of three line spacings from its own fontMetrics, so the page keeps room for three lines whether or not there is text yet. Its alignment becomes top-left, so a short message doesn't float in the middle of that space. Basing the height on lineSpacing means it scales with the font rather than a pixel count. In the constructor I'll set a minimum width of 480 before resize(sizeHint()), so the resize respects it. A message longer than three lines can still grow the label. I should check that lblTestResult has word wrap turned on somewhere, because that is probably what makes it wrap rather than widen.